Several places in the Linux platform code open file descriptors and then close them by hand, or each keeps its own small owner class for the job. The atomic file writer, the regular-file reader, the HTTP connector and the single-instance lock and handoff code all do this in slightly different ways. Every exit path has to remember to close, and the copies differ in details such as how move assignment treats the old descriptor. I want one shared owner used everywhere, so descriptors are closed exactly once on every path. Behaviour, including close-failure reporting when writing files, must stay the same.

In the atomic writer, `write_unnamed` opens an `O_TMPFILE` descriptor, fills it, tries to link it into place in a loop that stops on any errno other than `EEXIST`, and calls `::close` just before its final return. `write_named` keeps a raw `int fd` across up to 16 attempts to create a temporary beside the target, then closes it and turns a failed close into an error. `sync_folder` opens the folder, fsyncs it and closes it. None of these leak today, but each one depends on every future early return also closing. Elsewhere the reader uses an ad hoc `closer` struct. The HTTP code has `socket_fd`, whose move assignment swaps rather than closing the old descriptor. The lock and handoff code has `fd_owner`, which closes on reset. I want one RAII type, `unique_fd`, in its own header, with `get`, `reset`, `release` and an explicit bool test, and I want it to replace all three.

`write_named` cannot just let the destructor close the file. As the comment will say, a failed close can mean the text never reached the disk, and that must still fail the write and unlink the temporary. So it takes the descriptor back with `release()` and closes it explicitly, keeping the existing check. That also means the owner is empty afterwards and no second close happens. `write_unnamed` and `sync_folder` ignore the close result today, so scope-based closing there changes nothing observable. In `write_unnamed` I keep a local `fd` from `get()` so the body can stay as it is.

One edge case needs care. In the retry loop, `file.reset(::open(...))` is followed by a read of `errno`. The loop only continues while the owner is empty, so reset replaces -1 with the new value. `reset` must therefore not call close, or otherwise touch errno, when the old value is negative. The same applies to the constructor in `read_regular_file`, which formats `strerror(errno)` right after construction. The HTTP callers that relied on `socket_fd`'s swap-style move need a look. Code that assigns over a live socket will now have the old one closed immediately rather than when the source is destroyed, and that is probably the intended behaviour anyway.

Tests should pin the owner's contract. It closes on destruction, a move empties the source, move assignment closes the previous descriptor, `release` hands over the descriptor without closing it, and resetting an empty owner leaves errno alone. For the writer, repeated writes should not grow the process's open-descriptor count, and both the unnamed and named paths should still produce the right contents and mode.